The MIDI event handling and related audio code still use bare magic numbers: the status mask, the half-rate frame divisor, the pitch-bend data width, and the offset between filter bands and band sliders. Replace them with named values so that related spots stay consistent and can't drift apart.

In processEvents, the channel is stripped from the status byte with a literal 0xF0. At half rate, deltaFrames is divided by a literal 2. That same 2 also appears in processReplacing as the modulus for halfRatePhase. The two are really one idea: a processed frame spans two host samples. If one is changed without the other, event timing would drift from the phase counter. So I'll give that span a single named constant and use it in both places. kHalfRateSpan is probably declared in a header that isn't touched here, which I still need to check.

Next to the existing MidiStatus enum and kMidiDataMask, I'll add a status mask constant and a 7-bit data width, then use the width in the pitch-bend assembly. I'll also name the band offset of 2 that the filter gains and the meters both depend on.

None of this should change behaviour. A test should pin down that note events with delta frames land on the same frame at half rate, that pitch bend still centers at kBendCenter, and that the outer band gains still copy the end sliders.